Rain in SAMSON-layout files is tallied wrongly. A calm hour's wind direction is recorded as 0 degrees, so its rainfall ends up in the north sector and the rain rose shows a false northern peak. Calm rain should be counted as calm instead.

A file's error count also covers only the error lines the reader kept, so files with many faults look cleaner than they are.

Finally, adding a format today means editing format checks scattered through the processing run. A format's behaviour should come only from its entry in the reader table.

The SAMSON-layout handler in RecordHandler reads the value from the wsSpeed slot. When ssRainFlag is 1, it divides that value by 100 and converts inches to millimetres, then files the result under I[ssDirection] through SEntry. For a calm hour that direction is 0, so the rain goes into the north sector. I'll split the handler by the flag. Without rain it keeps the wind path exactly: it checks AcceptHour on the speed and calls SEntry. With rain it takes the value from the wsRain slot and checks AcceptHour on that. If F[wsSpeed] is 0 it hands the converted rain to the accumulator's calm-rain entry, otherwise to SEntry under the direction. I still need to check that the SAMSON and HUSWO readers fill wsRain, and that the accumulator's calm-rain entry feeds the calm share of the rain rose. Tests should pin three things: a calm rainy hour adds nothing to north, a windy rainy hour still lands in its sector in millimetres, and a dry hour is unchanged.

Error counting takes CountErrorLines over ErrList, but the reader keeps only part of its errors. I'll append reader.NotKeptReport() to ErrList so the report says what was dropped. The count goes into a member, fErrorsNotKept, which is added to ErrorCount and stored as ErrorsNotKept on the file entry. I clamp it with std::min against INT_MAX / 2, so adding it to the counted lines cannot overflow an int. The member must be reset to 0 wherever ErrList is cleared, in both AddMetFile and the Reprocess loop. Otherwise one file's dropped errors leak into the next file. A test should read a file with more faults than the reader keeps and expect the full total, plus a second file that reports zero dropped errors.

The format checks in ReadDataFile and AddMetFile compare codes and layouts by hand. The table already describes each format, so the traits belong there: PositionInHeader, StationOnEveryLine, RainRateClasses, PrecipitationMode and a unit hint on TReaderFormat. The alternative, a helper that switches on the code, would just move the list somewhere else. With traits, a new format is a single table entry. The unit is taken from FormatOf(reader), not from the entry. That keeps CD-144, the second format of the MET144 reader, from suggesting metres the way SCRAM does. HUSWO keeps its dependence on UseMetricHuswoUnits.

Two conditions shift slightly, and I want them to be deliberate. Generic CSV used to enable rain-rate classes unconditionally, and SAMSON and HUSWO used to count toward CntSamson unconditionally. Now both paths also require CarriesPrecipitation. That seems right, since a file without precipitation gains nothing from either. Still, the readers' CarriesPrecipitation needs a look so that ordinary files are not silently excluded. The position check used to accept the rlSamson layout only with fcSAMSON, which excluded HUSWO. The table gives the position trait to SAMSON and AERMET surface but not HUSWO, which matches. GHCNh and TD-3505 must carry their traits in the part of the table further down.

The local Trimmed and RoundInt in the anonymous namespace duplicate helpers now shared from base/TextHelpers.h and base/Rounding.h. I'll include those headers and call Trimmed with kBlanksAndTabs, so the trimmed set stays blanks and tabs as before. This applies in LookupStationOf and where Reprocess trims the stored path.

Tests beyond the rain and error cases should cover the traits. A SAMSON file still offers its header position, and a HUSWO file does not. Adding a SCRAM file suggests metres, a CD-144 file does not, and HUSWO does so only under metric units.